When a file is split while it is still being read, the host is told that each piece was written as soon as it is cut. Some of those pieces are later deleted, so the host lists files that no longer exist. Only pieces that are kept should be reported.

In SplitRow, SizeSplitAhead cuts pieces through the PieceWriter while the source is still being read. PieceWriter::WriteNamed calls progress_host_->OutputWritten right after each successful write. If the read then has to be redone, the caller removes those pieces and calls writer.Reset(), but the host has already been told about them. Reporting before a piece is known to stay is the cause. Deleting a report afterwards would need a new host call. Delaying the report is simpler. So the writer gets a holding mode: while it is on, writes are recorded in names_ but not reported. ReportHeld then reports every name in names_, in order, joined with folder_. Reset drops the hold without reporting, because after a Reset names_ is empty.

SplitRow turns holding on after SetProgress and calls ReportHeld once the read loop ends. One thing I still need to check: ReportHeld runs before the !source.ok check. On that failure path, the pieces should already be removed and the writer reset. Otherwise they would be reported just before the row is recorded as failed. Also, Reset clears the hold. If the retry after writer.Reset() can still write ahead, those pieces would be reported immediately, so the hold may need to be turned on again there. Pieces written after ReportHeld are reported immediately, as before. Tests should check two things. First, a normal row reports each piece exactly once, in order. Second, a row whose early pieces are discarded never reports the removed paths.